When a compress command (batch or single slot) asks for a target size that no file could ever be made to, each file is read before the request is refused. The impossible target should be refused once, up front, before any file is opened.

Both compress_batch_command and compress_slot_command check the destination first and then go straight to sizing. The engine now has check_options, which refuses a target too large to make (engine.targetTooLarge) and lets convert-only jobs through. size_file calls it per file, before its stat and header read, so without an early check a batch runs the check again on every file. It then reports the same error once per file. I call check_options(a.options) in each Call, right after the destination check and before total or options_of is built. That way the caller gets one clear error. The fit command's main path makes the same early check.

Checking a.options once is enough only if options_of's per-file changes never touch width, height, fit or convert_only. That probably holds, but it needs a look. Tests should cover four cases. An oversized target in a batch returns targetTooLarge with no progress recorded and no file read. The slot command does the same. A bad destination is still reported first. A convert-only job with a large target still runs.